Dry runs currently erase my older product signing keys from rpm's database, because the first key import always clears the older ones first. A run that only previews changes should leave the operator's keys as it found them. Separately, a run killed between erasing a key and importing the new one, or a failure whose restore command the operator never ran, leaves a kept key file behind, and nothing mentions it again. The next run should name each such key rpm no longer trusts, with the command to restore it, and tidy up the ones rpm trusts again. Erasures should also be logged.

Right now `importKey` calls `removeInstalledZarniKeys` on the first import of every pass, guarded only by `oldKeysRemoved_`. That function keeps each key's text in a file under `keptDirectory_` and pushes it onto `erased_`, then calls `eraseKeys`. The log records only a failure of the erase and a key whose text cannot be kept, so the journal does not show which keys were kept where or what was erased. A pass that installs nothing therefore still replaces the operator's keys. If the process dies after `eraseKeys` and before the import settles, the only trace is a kept file that no later run reads.

For the dry run, I am adding a mode to the manager: an `OlderKeys` enum with `replace` and `keep`, defaulting to `replace`, set through `setOlderKeys`. `importKey` will remove older keys only in `replace` mode. I prefer an enum to a bare bool because the call site in `YumConfigurator::importKeys` then reads as intent; it switches to `keep` when `settings_.installing` is false. In `removeInstalledZarniKeys` I will log, at level 2, each key's name, user id and kept file before the erase, and after a successful `eraseKeys` log the erased names joined with spaces. The log then holds what a cut-off run leaves behind.

For leftovers, `keptKeysRpmLacks` scans the kept directory for names starting with `kitwright-kept-` and ending in `.asc`. The name must be strictly longer than prefix plus suffix, so an empty key name is skipped. If `opendir` fails it returns nothing. It sorts the names, so output order is stable. It then asks `installedKeys` what rpm trusts. A file whose key is trusted again is dropped through `forgetKeptKey` and logged. The others are returned with their file from `keptKeyFile`. If the query throws, I log a warning and treat nothing as trusted, so every file stays and all are reported. Deleting a file on a guess could lose the only copy of a key. I deliberately do not re-import anything here: the run that erased the key is over, and whether it should come back is the operator's call. So `tellKeptKeys` at start only warns, using a new `warn_kept_key_untrusted` message with the key id, file and `restoreCommand`. That message still needs adding to the catalogue, and the start path needs to call `tellKeptKeys`.

Tests should pin down four things. A dry run leaves the previously installed product key in `rpm -q gpg-pubkey` output. A planted kept file for an untrusted key produces the warning with a restore command that works word for word. A kept file whose key rpm trusts is removed. When rpm's query fails, every kept file survives.